Playback reads each block only when the render-time step asks for the successor of the one playing, and hands it to the players at once. With short blocks the reader can fall behind, so blocks arrive late. Once a block is queued, edits to its item or to the mix no longer reach it. The track's final ending also stops dead at its last beat instead of letting the stems ring out. Playback should read far enough ahead to stay on time. Track edits and level changes made before a block sounds should still be heard, and the final ending should decay naturally.

Today `scheduleNextTrackItem` takes the newest scheduled block and picks the next data with `nextDataLocked`. It plans the block, reads it outside the lock, and calls `commitBlock`, which places it on the grid and schedules it on the players in one go. The block's completion hangs on channel 0, and its levels are computed once at queue time. Nothing is read until the step notices the current block has no successor. So there is at most one block of margin, and whatever reaches the players can no longer follow an edit, because the players cannot unschedule.

I want a window of blocks that have been read but not yet queued. Each step validates them and commits only those close to starting. That means splitting `commitBlock` into two parts. One gives the block its `playerStart`, advances `m_nextPlayerFrame` and the cymbal flag, and consumes the skip. The other builds the `ScheduledBuffer` parts and hands them to the graph. Placed plans wait in `m_ready`. `newestBlockLocked` looks there before the scheduled list, so the next read follows the last block read, not the last one queued. The reader keeps going on its own while little audio is read ahead: `readRequestLocked` compares the newest block's end against `kReadAheadSeconds` of audio, scaled by speed. `commitDueLocked` queues whatever starts within `kCommitLeadSeconds`. I could queue everything as soon as it is read, but that brings back the edit problem. Re-reading on every step would cost too much.

Validation recomputes the expected successor of each ready block from the loop plan and compares several things: the track item, `frameStart`, `startBeat`, `trimedEndBeats`, and a small content record of key, type, beats and ring-out. At the first mismatch it drops that block and everything after it and counts them in `blocksReadAgain`. The block before it then gets `hasScheduledNext` cleared and the grid position rewound to its end, so it asks again. A rendering plays a document nobody edits and a loop-wrap handler moves the markers itself, so they skip validation.

The edge cases are mostly races with the reader. A stop during a read has to be caught after the read by the session check. A drop during a read has to be caught by checking that the newest block is still the one the plan was read `after`. `m_readInFlight` may be cleared only by the request whose serial is current, so stop and restart bump the serial. A full player queue drops the rest of the window to be read again later. Interrupting plays go straight to the players. The end-of-session checks in `endIfNothingFollowsLocked` and `handleBlockEnded` must also wait until `m_ready` is empty. Otherwise a parked block would be orphaned.

The ring-out goes with this. The final ending, when the loop plan says End or Nothing after it, reads a longer buffer per stem, trimmed to where it falls below the floor. Channels can then differ in length, so the completion belongs on the longest buffer. Queued levels are stored per block and tagged with the block serial. `refreshQueuedLevelsLocked` can then push mixer edits through `setQueuedLevel` to blocks already on the players. The stem check flags stems that stop before the block ends.

Tests should cover five cases. Editing an item that has been read ahead but not committed should raise `blocksReadAgain` and play the new audio seamlessly. Stopping during a read should discard the block as stale. Runs of short blocks should not count late blocks. The final ending should ring out and end the session only after its longest channel. A level change should reach a block already queued.